When points for the user-defined initial excess pore pressures are added out of Z/H order, for example by clicking above an existing point, the data is kept in the order given. The profile is then drawn in that order, and the time-rate run interpolates over an unsorted list, which can turn the profile upside down. Each layer's points should be stored, drawn and computed by ascending Z/H, with equal Z/H values kept in the order the user gave them.

Today Store copies each edited layer's working points straight into the project. It takes the first n points, with n clamped to kUserUe0Points, and divides Ue by dStressFactor, but it never reorders anything. InitialStress brackets zeta against zh[0], zh[m-1] and the pairs between them, so it assumes ascending Z/H. A list in the order typed breaks that assumption, and the profile polyline zigzags for the same reason. I also want the run itself to sort, as a guard for projects that already hold unsorted points. So a small SortUe0Points over two spans lives in the stress engine. It is an insertion sort: stable, no allocation, and fine for a dozen points.

In this file I add Sorted(j). It clamps j into the layer range, clamps the point count to kUserUe0WorkPoints, copies that many points into fixed arrays and sorts them in place. The working lists keep the user's order for the table. Store then takes Sorted(j) and keeps at most kUserUe0Points. Store runs only after Fault has passed, and Fault refuses a layer with more than 10 points, so clamping after the sort drops no point the run would use. The dialog draws from the same Sorted result, so the drawing shows what the run will compute. It also inserts a mouse-added row after the rows with Z/H not greater than the new one.

A test should add points out of order with the mouse. It should check that the table, the drawn y values and the stored Z/H are all ascending. It should also check that the time-rate results match those from the same points typed in order.